The program now does all of its GBK/GB18030 conversion with its own tables on every build. No system converter is involved, and glibc's iconv is only the reference that the tests compare against. That makes this converter the path every piece of text goes through, and it is slow on ordinary text. Most of that text is plain ASCII, and each ASCII character still takes the full multi-byte lookup and a scan of the private-use list. Conversion should be fast for common text, and its output must stay exactly the same, matching iconv byte for byte.

Today `DecodePiece` sends every byte through `DecodeSequence`, even a byte below 0x80, which GB18030 always reads as itself. In the other direction, `Utf16ToGbk` takes each unit through the surrogate check and the rest of the encoding logic. That logic probably includes `FindPrivateUseByCodePoint`, which walks all of `kPrivateUseCodes` for every character. The comment says there are 24 entries, and almost no character is near them. With this converter now used on every build, that cost lands on all text.

I'll add a fast path at the top of both loops. A byte below 0x80 becomes the same char16_t value directly, and a unit below 0x80 becomes the same byte. Neither value can start a multi-byte sequence, be a surrogate, or be one of the private-use codes. In `FindPrivateUseByCodePoint` I'll return early when the code point lies outside the first and last entries of the table. That is cheaper than building a map, and it keeps the linear scan for the rare hits. It depends on `kPrivateUseCodes` being ordered by code point, or at least on its first and last entries being its minimum and maximum. I still need to check that, and a comment at the table would help.

The comment on `SequenceLength` still refers to a separate Linux path. It should just state the rule. I also need to confirm that `DecodeSequence` treated NUL and other control bytes exactly as the fast path now does. The existing tests should pin this down. They compare every code point and every two- and four-byte code, the byte soup, and unpaired surrogates against iconv, and they now call `platform::` directly rather than a side namespace. ASCII mixed with multi-byte codes and the boundary private-use code points are covered by those sweeps.